Spectra currently load without any record of the unit their flux values are in. The file does say it: a table names the flux column's unit in its TUNIT, an image HDU carries BUNIT, and multi-extension files often put BUNIT (and OBJECT) only in the primary header. The program should keep each loaded spectrum's flux unit as the file states it, falling back to the primary header when the spectrum's own HDU says nothing. That lets curves later be shown in the file's real flux units rather than only as percent of continuum.

In ReadExtensionSpectra I read the primary header's OBJECT once into primaryObject and pass it only to ReadTableSpectra. An image found in an extension, compressed or plain, goes straight through ReadImageHdu and never sees the primary header. So an image extension that lacks OBJECT gets no name at all, even when the primary has one. No flux unit is read anywhere. Slot will gain a FluxUnit field, CommitSpectrum will copy it, and the header loader will watch BUNIT. What is left is to feed the primary header's BUNIT into both paths of this function.

I want one small helper that reads a string key from the primary and returns empty when the key is missing. I call it for OBJECT and for BUNIT. For tables I hand primaryUnit to ReadTableSpectra, which then takes the first of TUNITn for the flux column, the HDU's BUNIT, and primaryUnit. For images I don't want to thread the primary's values down into ReadImageHdu, because it works on raw bytes (for compressed images, an in-memory unpacked copy) and would need new parameters. Instead I wrap both return sites in a withPrimary lambda. It fills ObjectName and FluxUnit on every returned slot only where they are empty, so the extension's own header still wins. A refused load probably has an empty spectra vector, so the wrap does no harm there.

Edge cases: a primary with no BUNIT leaves the unit empty, which the Slot comment allows. An extension whose BUNIT is present but blank counts as empty and takes the primary's value. Tests should cover a table with TUNIT, a table with only the primary's BUNIT, a plain image extension with and without its own BUNIT, a compressed image extension, and an image extension without OBJECT that now takes the primary's name.